Reading speed and duration numbers look different depending on where they appear. The subtitle text box formats them with the user's locale, while the subtitle table formats them another way. In German one place may show a decimal comma and the other a point. Every place that shows these numbers should use one consistent format.

Right now SubtitleTextBox::updateMeasures builds its reading-speed text with QLocale().toString(speed, 'f', 1). The table model's qualityData uses QString::number with 'f' and 3 or 1 decimals, which always gives a point. So the same subtitle can read "17,3" in the editor and "17.3" in the table. The problems panel also has to size its columns from sample numbers in the user's language. That makes a single formatting helper in QualityCheck, shownNumber(value, decimals), the natural place, and it is better than patching each caller with its own QLocale call. Here I swap the call and drop the now unused QLocale include.

Infinite speed keeps its "∞" branch, since std::isfinite is checked before formatting. The decimal counts stay as they are: one here and for reading speed, three for duration. A test should run under de_DE and compare the text box and table strings for one subtitle. The panel test that checks nothing is cut in German is probably a good place to exercise this as well.